The same popen loop, which runs a shell command and collects stdout and stderr, is copied into several test helper headers. The only shared helper strips trailing newlines and drops the exit status. Callers that need the exact output and the wait status should be able to use one shared helper instead of keeping their own copies.

Right now `capture` in this header runs the command with " 2>&1" appended, reads through popen in 4096-byte chunks, ignores what pclose returns, and trims trailing '\n' and '\r'. Elsewhere, `vgtest::console::shellOut` and `vg::testing::capture` repeat the same loop but keep the output as-is and hand back the pclose status through an optional pointer. Those callers probably rely on the untrimmed text and on the status, so they can't switch to the current `capture`. I'll add a `shellOutput(cmd, int* status = nullptr)` that returns the raw output and writes the pclose result when asked. `capture` then becomes a thin wrapper that trims, and its behaviour stays the same. Changing `capture` itself would break its current callers.

If popen fails, the early return leaves *status unwritten, the same as in the copies being replaced. `shellOut` and the other `capture` then forward to the new helper. That header has to include "support/subprocess.hpp", and I should check that path really points at this file. A test should check that trailing newlines survive in `shellOutput`, that a failing command gives a nonzero status, and that `capture` still trims.